The demo site always answers with a Content-Length and may keep connections alive, so clients cannot be tested against servers that end each answer by closing the connection, as CGI gateways and small embedded servers do. The site, and tavo-site through a --close option, should be able to serve that way.

Today the router frames every response itself. TDemoSite installs a handler on the transport that returns FRouter.Handle(r) unchanged, so answers with a length keep that framing and the session decides keep-alive from the version and the Connection header. I want a site-wide mode where the body ends at the close. It belongs in TSiteOptions as a bool defaulting to false, mirrored in a const FEndAtClose member set in the constructor. The handler wraps the router: when the flag is set and the response's Framing is TBodyFraming::Length, it becomes TBodyFraming::Close. That keeps the router untouched and leaves other framings as they are. I expect the session to already drop Content-Length, send "Connection: close" and close after a Close-framed answer, but that needs a check.

The program gains a --close option: an enum value, a row in the option table, a case in ReadOption, and updated usage text in the program and its test. A loopback test should send HTTP/1.1 and HTTP/1.0 requests asking for keep-alive and check for status 200, no Content-Length, Connection: close, a closed connection and the full photo body.